Deleting the files that match a pattern only reports whether everything went. A caller cannot tell how many files matched or how many were actually removed. That makes it hard to give an accurate message or to tell "nothing matched" from "all deleted". Moving files already reports counts, and deleting should report them the same way.

Today DeleteMatchingFiles walks the entries Matches gives for Folder and Pattern. For each one it clears read-only and calls platform::DeleteFile, setting a failed flag when a delete does not succeed. It returns !failed. A failure does not stop the loop, but the only thing that comes back is one bool. The move helper already returns an outcome struct with counts and a Complete() check. I'll give deletion the same shape: a struct with matched and deleted counters, and Complete() meaning deleted == matched. That keeps "nothing matched" counting as complete, the way the old true did. Counting instead of keeping a flag costs nothing and keeps the loop as it is.

The header comment about the return value has to go, because the struct now explains itself. Every caller that used the bool needs .Complete() or the counts. The tests switch to .Complete(), and the undeletable-file test should check matched == 2, deleted == 1 and Complete() being false. Other callers in the project probably need updating too.